Opening a large directory in the main window is slow. The row list is filled by walking the source record by record in the current tag's order, so the table file is read out of place, a record at a time. The list should be built from one sequential pass over the table and still show its rows in the tag's order, with filtered-out records leaving no gaps. The list's large buffers (the text blocks and the per-row entries) should also sit in large memory pages, because a listing of 100,000 rows touches all of them.

Today `RowList` keeps its texts in `std::vector<std::string>` blocks of `1 << 20` bytes each, and its entries in a plain `std::vector<Entry>`. Rows stay in the order `append` was called. The loader calls `append` from a `first()`/`next()` walk, so the tag order comes from the way the source is read. That means random reads, which are the cost I want to remove. The source can now visit records in physical order and hand each one its place in the tag order, plus the total place count. The list therefore has to take rows in any order and then put them in the order of those places.

`sort` already reorders rows, but it does so with `stable_sort` and collation comparisons. Here the places are already known, so a comparison sort is wasted work. I'll add a method that takes a span of places (one per appended row) and the place count. It fills a `rowAt` table of `placeCount` slots marked with `SIZE_MAX`, then collects the occupied slots in order. That is linear, and unused places (records that were invisible or filtered out) simply drop out. If the places are already sorted it returns early. It must throw if the span size differs from the number of entries, or if a place is out of range or already taken. After reordering, the INN and name sort keys no longer line up with the entries. Since they are built lazily at the first sort, clearing them is enough. The loader keeps a places vector next to `append` and calls the new method at the end.

For large pages, the blocks and entries use `storage::platform::LargePageAllocator`. `sort` then has to build an `Entries` vector rather than `std::vector<Entry>`, and `append` has to refer to `Block&`. I'll make a block `(2 << 20) - 64` bytes so that, with its terminating NUL, it fits one 2 MiB page. `kMaxBlocks` still derives from the 32-bit offset range, and the `kRowWidth` assert still holds. Tests should cover shuffled places with gaps, the sorted early return, the three error cases, and a `sort` after reordering that rebuilds the keys. They should also check a row whose offset falls after the first block boundary under the new size.